ThreadSanitizer reports data races when a knob widget and its knob, or two tied knobs, live in different threads. Qt orders the release of the shared slot object inside QtCore, where the tool cannot see it. These false reports drown out real ones. The widget-to-knob connections should stop producing them, with no change in behaviour.

EnumKnobRadioBox currently wires the button group's idClicked straight to EnumKnob::requestValue with a pointer-to-member connect. A functor-style connection allocates a slot object that both sender and receiver hold. When the knob and widget are in different threads, that object is released from both sides. The ordering between those releases happens only inside QtCore, so ThreadSanitizer flags a race it cannot prove is ordered. Connecting by signature with SIGNAL(idClicked(int)) and SLOT(requestValue(int)) avoids the slot object entirely, because dispatch goes through the meta-object by method index. I'm not suppressing it in TSan because suppressions would also hide genuine races in QtCore. The reasoning goes in KnobWidget.h, and each widget site points there with a short comment.

The same pattern has to be applied to every widget-to-knob connection and to Knob::tie/untie. untie must disconnect by the same signatures, or the disconnect won't match. The cost is losing compile-time checking, so requestValue(int) must really be an invokable slot with that exact signature. A test should check that a click on a radio button still reaches the knob, and that programmatic checks still don't.